Side files, the DSV descriptor and the key tables have to read the same way whatever locale the process is running under. Today they fold case and classify characters through the C library, and that depends on the locale. Once GTK has opened its first dialog, it sets the environment's locale for the whole process. Under a Turkish locale, tolower('I') is not 'i', so a "SELECT", "URL" or key name written in capitals can stop matching. Bytes of 0x80 or more may also start counting as letters or blanks. Matching should follow plain ASCII rules in every locale.

The side-file reader does its case work through the C library in several places. `__frm_ScriptNextBlock` uses `strncasecmp` to find "SELECT" and the words after it. `__frm_ReadScriptFile` uses `strcasecmp` to match the block's URL against the data name. The servis reader, the refused-item message and `identStart` classify characters with `std::isspace` and `std::isalpha`. The same calls appear in the DSV key lookup and digit skipping, in `__KeyTableCall` and in the name-list functions in util/text. All of these answer according to the current locale, and that locale is not the one we start with: GTK sets the environment's locale for the whole process at its first dialog.

That causes two failures. Under tr_TR the case fold maps 'I' elsewhere, so a script block reading "SELECT(URL=...)" in capitals, or a key such as "EXITDLG", stops comparing equal to its lowercase form. In single-byte locales such as a Latin-1 German one, bytes of 0x80 or more can classify as letters or blanks. Identifier scanning would then swallow them, and trimming would drop them. The file format is ASCII, so both behaviours are wrong.

I could call `uselocale` or `setlocale("C")` around the parsing, but that is global or per-thread state and races with GTK. The fix I want is small constexpr helpers in util/text.h whose definitions are pure ASCII: upper, lower, digit, alpha, alnum, and a space set of blank plus '\t' through '\r', which is the C locale's set. I also add `__strCaseCmp` and `__strCaseCmpN` in text.cpp that fold with `__chrLower` and compare the folded bytes as unsigned. Taking `char` directly removes the `static_cast<unsigned char>` dance, because no byte can reach undefined behaviour in a table lookup. In this file, every call site switches over, and the `<strings.h>` and `<cctype>` includes go away in favour of util/text.h. The keytable, the DSV reader and the list-find functions need the same swap, or the problem just moves.

There are edge cases in the comparison. It has to return below, at or above zero in the same way strcasecmp does under "C". That includes differing lengths, where the terminating zero compares lower. It must stop at the first NUL even when n is larger, and `__strCaseCmp` can simply be `__strCaseCmpN` with `SIZE_MAX`. The `word` lambda relies on reading `p[n]` after a match; that stays in bounds because the comparison only succeeded if none of the first n bytes was a NUL. Multibyte sequences such as the two UTF-8 dotted and dotless i forms must compare byte for byte, with no folding.

Behaviour in the default C locale should be identical to today. Under it, the C library's answers for all 256 bytes match the helpers exactly. Only runs under other locales change.

A test should take the C library's answers under "C" as the oracle for every byte 0–255 and every class, plus tolower and toupper. It should then switch to tr_TR and de_DE and check that the helpers still agree, skipping when either locale is missing. For comparison, it should take a set of pairs ("EXIT"/"exit", "I"/"j", the UTF-8 i variants, a prefix case, and empty strings) and check that the sign of `__strCaseCmp` and `__strCaseCmpN` equals the sign strcasecmp gave under "C". It should also check a bounded prefix match and both list-find functions under each locale. Finally, it should assert that the Turkish tolower('I') really differs from 'i', so the test proves it exercised the breaking locale.